Today the chart widget's wheel zoom ignores where the cursor is. Pinch gestures on a touchpad or touch screen do nothing. The keyboard cannot pan or zoom at all. Tab cannot even reach the widget, because only a click gives it focus. A chart placed inside a scroll area also takes every wheel turn, so the page cannot scroll past it.

The widget should zoom around the cursor and zoom around a pinch's centre. With focus it should pan and zoom from the arrows, plus, minus and Home. It should be able to leave the plain wheel to an enclosing scroll area unless Ctrl is held.

Right now TChartWidget::wheelEvent forwards only angleDelta().y() to mouse_.Wheel, so TChartMouseInput has no position to zoom around. keyPressEvent offers keys only to readouts_. The focus policy is Qt::ClickFocus, which means keyboard users can never get focus onto the chart. Nothing handles native gestures. To fix this, I'm changing Wheel to take the cursor position and adding Pinch and Key to the mouse input. The widget needs three matching changes: pass event->position() to Wheel, override event() to catch QEvent::NativeGesture with Qt::ZoomNativeGesture, and try mouse_.Key after readouts_.Key. That way Escape stays with the readouts, and any key neither handler uses goes on to QWidget. TChartItem's wheel handler has to pass the position too, since Wheel's signature changes.

For pinches I'm using the native gesture event instead of QPinchGesture. On touchpads the zoom step arrives directly as value(), and Pinch already rejects non-finite steps and steps at or below -1. Changing the focus policy to StrongFocus lets Tab give the chart focus. The scroll-area case is an opt-in flag, wheelNeedsControl_, off by default so existing behaviour stays as it is. When the flag is on and Ctrl isn't held, I ignore the event so it propagates to the parent scroll area instead of being swallowed.

Tests should cover these points. A wheel turn over the plot must zoom around that point once the chart has wheel-zoom-at-cursor enabled. With the control flag on, a plain wheel event must come back ignored while a Ctrl+wheel zooms. A zoom native gesture must be accepted and must narrow the ranges for a positive value. Arrow keys should pan while an unrelated key still reaches the parent. Escape should still clear pins.